The HTTP transport has no test for the case where its on-disk cache cannot be written at all, for example when the disk has gone read-only or full. Neither envelopes nor lost-event counts can be persisted then. We want a test that pins the behaviour down. An envelope that cannot be stored should be sent once from memory and then dropped. The lost-event counts, including the envelope that was lost, must still reach the server on the next send rather than vanishing.

The transport tests already cover refused envelopes being reported lost and their counts being carried forward, but only with a writable cache. The SDK network test has a read-only envelopes folder scenario. That test keeps its own ReadOnlyFolder class: as root it bind-mounts the folder read-only onto itself, otherwise it strips the write permission, and holds() probes whether creating a file really fails. I want the same tool here, so I move that class into a shared support header under a vctest namespace. The SDK test then uses vctest::ReadOnlyFolder, and its sys/mount.h include goes with the class. Copying the class would be the quick route, but the two copies would drift.

In the new test I make both fileManager->envelopesPath() and fileManager->duviduPath() read-only. That way the lost-event counts cannot be written either, and only memory holds them. If holds() reports that either folder is still writable, the test skips instead of passing falsely. With the server refusing, I record a sample_rate loss and send one error envelope, which goes unanswered and so is lost. Then the server listens and the next envelope is sent. The test asserts that the flush succeeds, and then three things. The discarded_events carry both the sample_rate count and a cache_overflow count for the unstorable envelope. Only one request reaches the server. storedCount() stays at zero, so nothing lands on disk and the lost envelope is not retried.